The scenario parser has three problems. A number whose single digit already exceeds the allowed maximum can slip through the range check. A line ending in CRLF is refused as too long when its visible text is exactly at the 255-character limit. And when a scenario is rejected, the output structure is left half-filled with whatever was parsed before the bad line. A refused scenario should leave nothing usable behind. Valid values and CRLF files should parse the same as LF files.

In parse_uint the overflow guard is `v > (max - d) / 10u`. Everything here is uint32_t, so when a digit d is larger than max, `max - d` wraps to a huge value. The guard then passes, and the result can exceed max. That happens with small limits: a max of 5 with input "7" is accepted. I check `d > max` first, so the subtraction only runs when it cannot wrap. The existing bound then stays exact for every other case.

In sim_parse_scenario the length check compares `end - start` against SIM_LINE_MAX. That span includes a trailing '\r' on CRLF input, so the same text passes as LF and fails as CRLF at the limit. I leave out one trailing '\r' from the measurement only, and only when the line is non-empty. split still gets the full span as before. I should confirm that split copes with a trailing '\r'. The bigger issue is that every failure path returns straight out of the loop, so `out` keeps devices, dongles and events from earlier lines. A caller that ignores the return code, or reads `out` anyway, would run a partial scenario. I could wipe `out` before each of the early returns, but that repeats the same code three times. Instead I move `ok` and `why` out of the loop, break on any failure, and end in one place. There I zero `out` with sim_fill and report through fail with the line number and message. Blank lines `continue` with `ok` still 1, and empty text never enters the loop, so both still return 0.

Tests should check these cases. A digit above a small max is refused. A 255-character line ending in "\r\n" is accepted and a 256-character one is refused. After an error on a late line, `out` is all zero and the error's line and message are correct. The companion header gains extern "C" guards, probably so C++ tests can link these functions.